The accounting transfer windows for sales, purchases and remittances each carry their own private helper that reads a column of the current company record, and the shared transfer base window has another one. All four do the same thing: return an empty string when there is no data module or the companies table is not open, or when the column is missing. Keeping four copies invites drift, for example if one is fixed and the others are not. I want one shared company-column lookup used everywhere, with the same results as today.

Today the sales window defines `Empresa` in its anonymous namespace, the purchases window defines `Columna` taking a `const char*`, and the remittance base window defines `valorEmpresa`. The common base class `TFormTraspasoContable` already has `columnaEmpresa`. The bodies match: if `Datos` is null or `Datos->TEmpresas` is not active, return an empty QString. Otherwise `FindField` the column and return `AsString()`, or an empty QString when the field is absent. The base version is the natural one to keep, since every one of these windows already builds on `TFormTraspasoContable`, and `TFormTraspasoContableRemesaBase::FormShow` calls `TFormTraspasoContable::FormShow()` directly.

I rename `columnaEmpresa` to `ValorEmpresa`, with the parameter `Columna`, to match the capitalised naming the rest of the class uses for its public methods, such as `FicheroSubcuentas` and `FormShow`. Inside the base class I update its callers in `RadioButtonConsecutivoClick`, `FormShow` and `prepararContaPlus`. The header declaration has to change too. I still need to check its access level and whether it is static. Every caller in the derived windows runs inside member functions, so a protected member would compile. Making it public and static, though, costs nothing and lets it be called without an instance. It reads only the global `Datos`, so static fits.

In the windows themselves I call it qualified as `TFormTraspasoContable::ValorEmpresa` instead of unqualified. This keeps it clear at each call site that the value comes from the company record, not from some local helper. In the sales window the anonymous namespace stays, because the `Nuevo` template still lives there. In purchases the namespace held only `Columna`, so the whole block goes. The remittance file keeps its namespace for `edit` and the other helpers.

The argument types need some care. Purchases passed string literals as `const char*` and wrapped them in `QLatin1String` inside the helper. I switch those call sites to `QStringLiteral`, which produces the same QString for these ASCII column names. In the sales `cargarAjustes` loop, `a.columna` is still a `const char*`, and wrapping it in `QLatin1String` converts to the `const QString&` parameter exactly as it did for `Empresa`. The remittance window passes `m_lado.ColumnaConcepto`, `ColumnaDiario` and `Descripcion().ColumnaFichero`, which are already QStrings, so nothing changes there.

Behaviour should be identical everywhere. Lookups like `DIGITOS_CUENTAS_CONTABLES` still fall back to `toInt()` of an empty string, so the `qMax(3, digitos)` guard for the default 706 account still applies. Checkbox values still compare against "1". The `PROGRAMACONTABLE` / `PROGRAMACONTABLE_OTROS` choice for the title and the Ls-Conta detection read the same columns. Nothing else in the project should still reference `columnaEmpresa`. I should search for it, and for any other private copy of this helper that I have not touched, before building.

A test should pin down the shared function itself. It should return an empty string with no `Datos`, with `TEmpresas` closed, and with a column name that does not exist. It should return the field's text for an existing column. A light check on the windows would confirm that the sales `cargarAjustes` still fills the account edits and the 706 default, and that purchases still reads `NOMBREDIARIOCOMPRAS` and `UNSOLOASIENTOCOMPRAS_SN` as before.